The "Cropping Box" property of the volume layer accepts text in a narrower form than the layer's other numeric properties. It takes only six comma-separated numbers: surrounding brackets or ';' separators, which the matrix property accepts, make it fail. A box typed or pasted in the same bracketed style as a matrix should be accepted, while anything other than exactly six finite numbers is still refused. Clamping a new box to the volume's bounds should behave identically whether the box comes from the property or from dragging the box widget in the viewer.

Today `SetPropertyValue` parses "Cropping Box" with its own loop over a `string_view`. It requires exactly five commas, trims each field and hands it to `wexlan::ParseDouble`. `wexlan::RenderText::ParseMatrix` already does nearly the same job for sixteen values. It also strips optional leading '[' and trailing ']' and splits on either ',' or ';'. The two parsers disagree on input form for no good reason. The clamp of a box to `d->bounds` is also written out twice: once in `SetCroppingBox` and once in the box-moved callback set up in `AttachedToViewer`.

I will generalise the matrix parser into `RenderText::ParseNumbers(text, out, count)` and keep `ParseMatrix` as a thin wrapper for sixteen values, so there is one grammar for number lists. The fixed 16-slot array becomes a vector, so the count can vary. The parser keeps its contract: it fails as soon as more than `count` fields appear, fails on any empty or unparsable field, and fails unless the final count matches exactly. On failure it writes nothing to `out`. The header comment moves to the new function. I prefer this to patching the cropping-box loop to accept brackets, because that would leave two parsers that can drift apart again.

For clamping I will add a small `Impl::KeepBox` that clamps each axis's low and high to that axis's bounds. Both the setter and the widget callback will call it. That makes the two paths identical by construction, and the widget callback stays short.

Edge cases to keep in mind: a trailing separator leaves an empty final field, which `ParseDouble` should reject. Only one bracket present is still tolerated, because each end is stripped independently. Mixed ',' and ';' are accepted. Non-finite values are probably rejected by `ParseDouble`, as the matrix comment already promised. A test should pin down that "[1,2,3,4,5,6]", "1;2;3;4;5;6" and the plain comma form all set the same box. Five values, seven values and a trailing comma must each return false. Out-of-bounds values must come back clamped. `ParseMatrix` must still round-trip the output of `Matrix`.